Building the cached tree is slower than it needs to be. Sorting each node's children by name shuffles whole nodes, each holding its own subtree, and every path segment creates a throwaway string. The tree should come out the same, ordered by the collator, with less copying.

Right now assemble() builds every child node recursively into node.children and only then stable-sorts that list with m_collator. Each swap moves a whole CachedTreeNode, with its name, optional project and its own children list. The path lookup has a smaller cost of the same kind: current += QLatin1Char('/') + pieces.at(i) first builds a temporary string and then appends it. I'd rather append the separator and the piece separately so no temporary is made.

For the sort, the drafts in m_nodes already hold the names, so I can copy draft.children, which is a plain list of indices, and stable-sort those indices by m_nodes.at(a).name. Then I assemble the children in that order. The comparison and stable_sort stay the same, so equal names keep their draft order exactly as before. That is the case a test should pin down, together with a check that the nested order holds at every depth. Only the order of the assemble calls changes. That is harmless as long as assemble has no side effects that depend on order, which I should confirm.